String resource ids are written as bare numbers across the 3D module. In the materials code the default material's name id is a local constant, 9262, and similar local constants or literals appear elsewhere. Each id should be written once, in the string table, and the code should use the names that table produces. Then a renumbered string cannot silently load the wrong text, and a check can keep new literals out.

In CMaterials today, an anonymous-namespace constant kStrDefaultMaterial = 9262 names the default material. CreateNewMaterial uses it when the id equals kDefaultMaterialId, and SetDefaultMaterial uses it as well. Other files hold their own numeric copies in the same way, such as 9266 for material text, 9310 for unnamed objects, and 9175/9173 for merging, and some call LoadStringW(60010) or LoadStringW(9175) with a bare literal. Nothing ties these numbers to the string table, so they can drift. I'll delete the local constant and call LoadStringW(vex3d::kStrDefaultMaterial). That assumes the table-generated constants sit in the vex3d namespace under matching names, which still needs confirming for each one. Since the local constant is deleted, there is nothing left to shadow it, and the qualification is what reaches the generated name from CMaterials.

The other constants here, kDefaultMaterialId, kNoId and kInitialSlots, are not string ids and stay. Id 7361 belongs to the host application's table, not ours, so it keeps a local constant under a name that doesn't start with kStr. The architecture test should flag any kStr… = digit definition and any LoadStringW, FormatString or LoadCommandString call whose argument starts with a digit.